Two gaps in the render layer need closing.

First, the plug-in often sets the descriptor heap sizes on the render after the render has already made its devices. Thread contexts made after that call should get heaps of the new capacities, but today they do not.

Second, a texture description that describes no real texture should be refused, whatever the backend. Examples are a zero width, a 3D texture marked as an array, a 1D texture taller than 1, more mip levels than the size allows, or format Unknown. The refusal should come with one clear message that names the texture, its shape and the rule it breaks.

Today the device builds its thread contexts through a factory lambda in the constructor that calls MakeThreadContext(index, kind). Nothing in that call says which descriptor heap sizes to use. Whatever the contexts get is probably fixed when the device is built, so a later SetDescriptorHeapSizes on the render never reaches them. Texture checks, meanwhile, live only in the DX12 conversion GetTextureResourceDescDX12(name, description). Its test shows it refuses a negative width, zero height, a depth or mip count of 65536, zero mips and zero samples. It lets 3D arrays, tall 1D textures, deep non-array 2D textures, odd sample counts and overlong mip chains through, and another backend would have to repeat all of it.

For the heap sizes, I give Device its own DescriptorHeapSizes behind a mutex, with SetDescriptorHeapSizes and GetDescriptorHeapSizes. The pool's factory then calls MakeThreadContext(index, kind, GetDescriptorHeapSizes()), so every context reads the sizes at the moment it is made, not at device construction. The mutex is there because the plug-in can set sizes on one thread while another begins a context. The render-level setter probably has to forward to each device, and that forwarding still needs checking. Contexts that already exist keep their heaps. I don't try to resize them.

For textures, I move the rules up to Device::ValidateTextureDescriptionOrThrow and let the DX12 conversion take a description that has already been checked, so it loses its name parameter. The format check comes first and has its own message, "Texture "{}" cannot have the format Unknown". The shape rules sit in one helper that returns the first problem found, or null. Its order matters. It checks lower bounds first: sizes, mips and samples at least 1, and quality at least 0. Next it checks that the depth or array size and the mips fit in 16 bits, against the uint16_t maximum, so 65535 slices pass and 65536 fail. Then come the dimension rules: a 3D texture is not an array, a 1D texture has height 1, and a texture that is neither 3D nor an array has depth 1. After those, the sample count must be a power of two. Last, mipLevels must not exceed bit_width of the largest side, where depth counts only for 3D. So a 16x8 texture allows 5 mips, and a 4x4x32 volume allows 6. The lower-bound check has to run before the casts to uint32_t in the later checks, or a negative value would wrap.

The failure message repeats the width, height and depth, the mips, the samples and the quality, then adds the rule. That way a caller sees both what was asked and why it was refused. Each rule's text is a distinct phrase, so tests can match it.

The DX12 unit test loses its breaker loop and becomes a check that the native description keeps 16-bit fields whole: 65535 array slices, 3 mips, a 16384 width and the TEXTURE2D dimension. Callers that built textures through the old name-taking conversion need to call the device check first. I still have to find them.

For tests, one case sets sizes {16, 4, 2, 8} on the render while a context is held. A second context made on a different thread afterwards must show those four capacities, must have index 1, and must stay current after the first is released. A device test table breaks a valid 16x8 texture with 5 mips one rule at a time. For each case it checks the shared prefix and the specific rule text. It also confirms that the valid volume, the 65535-slice array and the Unknown-format message behave as expected.